The test suites use Catalan words for made-up paths and leftover arguments, such as "/no/existeix", "fitxer.txt" and "paraula". Every other part of the tests is in English, so these names are harder to read for most contributors. They should be English placeholders, and the tests should check exactly what they check today.

In the long-help test, one case passes `-f` with "/no/existeix" and then `--he`. It checks that the abbreviated long option still prints help and ends the run before the file is opened. The path is a nonexistent-path placeholder, and its name means nothing to most readers. The sibling command-line tests use the same kind of Catalan names: "opcions.bin", "fitxer.txt", "u dos tres", "sobrant", "paraula" and "/no/existeix/automat.bin". I want all of these renamed together so the suites read the same way.

The new path must still not exist, because the test relies on the help exiting before the open. "/no/such" is as unlikely to exist as the old path. This case only checks stdout and the message built from args[3] and args[4] (`-f` and the path), so the rename changes nothing else here. Where an expected error message echoes a path, for example the "El fichero binario ..." text, the expected string has to change along with the argument. The Spanish message text in the program itself is outside this cleanup.